The LCD settings window reports success for a configuration command even when the serial port goes away after the first of its two writes. When that happens the module is left waiting for the closing frame, and the operator is told "UID Changed". The window should say "Port Not Open" instead, and the owed closing byte should go out once a port opens again.

Two related gaps need closing as well. A stored default-screen line that is longer than the display, or that holds a frame-marker byte, is currently sent, and it spills into commands on the bus; it should be refused with nothing written. Warnings should also show the operator's text as plain text, and the port warning should name the device and the reason it is closed.

Today frmLCD::write takes two strings. It puts write2 into the shared variables as strCommand and calls MSComm1().Output twice. It returns nothing, so SendUID and SendBaudRate always show their information box afterwards. If the port closes between the start frame and the stop frame, the second Output goes nowhere. The user still sees "UID Changed", and the module is left half way through a command. whenPortOpen only checks PortOpen before the send begins, so it cannot catch a port lost mid-command.

I want write to take the whole ConfigurationCommand and return a bool. It will go through the main window's serial link, which can write both frames and report whether both went out. Remembering the owed stop frame so it can be sent when a port next opens is probably that link's job, because only the link sees the next open; I still need to look at how writeConfiguration handles this. On failure write shows the same warning as whenPortOpen, so I'm pulling that into a portNotOpen helper. The helper passes MSComm1().closedReason(), capitalised with a full stop, as the details. Both Send paths show their success box only when write returns true. I considered keeping the two Output calls and checking PortOpen between them, but that only reports the loss and does nothing about the frame the module is still waiting for.

SendDefaultScreen gets a check before anything is written. It converts each line to UTF-32 so the count is in characters, not UTF-16 units. A line longer than protocol::kLineLength is refused with "Line n of the default screen was not sent…". A line holding a character whose byte is a frame marker is refused the same way. The boxes keep their text. The line edits probably cap typing already, so only a settings file can put such a value there, which is why the tests use "put" rather than "text".

The tests pin down several things. The refusal table gains a line2 column, and the test asserts that txtSU2 is unchanged after a refusal, including the seventeen-character line and the one holding \u00FE. Every warning must use Qt::PlainText format; a UID of "<i>x" checks that the operator's text is never read as markup. For the "Port Not Open" rows, the details must contain the peer's slave path. One more UID row checks that typing 12 sends 0C, so the combo box does not complete it to 120.

The new test portLostBetweenTheTwoWritesIsToldAndMended listens to the traffic signal. When the sent bytes equal EF 64, it closes the peer. It then expects exactly one message, "Port Not Open", and no "UID Changed". Next it points COM1 at a fresh PtyPeer, opens the port, and expects the first bytes to arrive there to be exactly EA, the owed stop frame.

Elsewhere, the frmComm tests move from endsWith to contains for the "present" tooltips, because those tooltips are now wrapped as plain tooltips. Port parsing there now goes through link::parseCommPort, and new rows cover "03" and "COM2". Those rows belong to the same hardening of operator-supplied text.